Connecting through a list of hosts only works in the terminal today. Reading the host list (from "-hosts" or from a server that lists several), shuffling it, checking that a connected host has the role "-target" asks for, and trying the hosts round the list all live in the terminal's connect code. Other users of the ODBC library cannot connect this way without copying that logic. The wanted outcome is that the library offers it to any caller. The terminal must keep its current behaviour: the same hosts are tried in the same order, the same per-host messages appear, and Ctrl-C still gives up the list.

Right now the connect file holds the whole multi-host path. server_of finds a string's server from Server or Servername, or else from its DSN's settings. plan_of builds a host_plan. It takes "-hosts" only when the string is the command line's own. Otherwise it reads the server as a list when the server contains a comma or "-target" was given. Otherwise it uses one unnamed host. It shuffles when random_hosts is set and there is more than one host. host_text names a host for messages and falls back to the server, then Database, then DSN, then "localhost". target_mismatch runs the profile's target query and expects one row whose text is "1". If autocommit is off, it ends the transaction the check opened. try_hosts goes round the list from first, disconnects after each failure, reports it, and stops on interrupted() or HY008.

Almost none of this depends on the terminal. The only terminal-specific parts are the string_id messages, report_failure, the options struct and interrupted(). So I'm moving the planning, the naming, the target check and the loop into a new odbc hosts header. host_plan itself becomes odbc::host_plan, and the session header keeps the name as an alias. Reconnect code reads connection_string, hosts, current and listed, so the library type has to keep those fields. I still need to check every user.

The library can't produce localized text, so connect_hosts won't build messages. Instead it reports each attempt through a callback with an answer (refused, not_target, or target unknown), the host's name and the result. The terminal turns these into host_refused, host_not_target and host_target_unknown as it does now. The callback's return value decides whether to go on. That lets the terminal keep its Ctrl-C rule, not interrupted() and not HY008, without the library knowing about the console. I considered returning the list of attempts at the end, but reports would then come late and interruption couldn't stop the loop early. plan_of shrinks to a call that passes the "-hosts" text only for the command line's string. That rule belongs to the terminal, so it stays here.

There are some edge cases to keep. When the target query itself fails, the old code reported a refusal with the query's error text. With the new callback, that only works if the library reports this case as refused with the query's result in reason. An empty target query, or a reply that isn't exactly one fetchable row, must come through as the unknown answer, which falls to the default case. The final failure now uses r.code(). Before, a run whose last attempt connected but had the wrong role got err_invalid_function. The library has to return that same code in that case, or the exit status would change. For not_target, the reason probably succeeded with an empty state, so the HY008 test does no harm.

Other pieces have to follow. The algorithm and random includes go away here. target_mismatch and its query code move out. The session header includes the new header. Any other file that used host_plan or server_of needs a look. The host_text and server_of names are brought in with using declarations so the remaining code still reads the same.

Tests should cover these points. plan_hosts gives one unnamed host for a plain string, a parsed list for a comma server or when "-target" is given, and the "-hosts" list when one is passed. It shuffles only when there is more than one host. host_text falls back in the order server, Database, DSN, localhost. connect_hosts starts at first, wraps round, sets current on success, and disconnects after each rejection. It ends the check's transaction when autocommit is off. It stops as soon as the callback returns false. It reports query failures as refused. The failure code for a last host with the wrong role also needs a test.